Users who write decimals with a comma (as is usual in Russian) cannot do so in this program. Typing "2,5*2" in the expression box gives "ОШИБКА: Выражение некорректно", and the number fields and results always show a point. We want an option under "Вид" called "Десятичная запятая". When it is on, a comma between digits in the expression and in the number fields counts as the decimal point, and the fields and results show numbers with a comma. Saved function files must still use the point so they stay compatible. The log shows the expression as the user typed it. The choice is remembered between starts and is off by default.

Today every place that takes a user's text hands it to the engine as it stands. RunExpressionCommand passes Cp1251FromUtf8(shown). The calculation buttons and ApplyExitRule pass text().toStdString(). Every place that shows a number sets it with FromUtf8 or QString::fromStdString. So the engine only ever sees a point, and a comma fails to parse. I don't want to teach the engine's parser about commas. The comma is also a separator in function argument lists, and the engine has no business knowing about a display preference. The conversion belongs at the edge of the window instead.

So I'll add two helpers on GeneralForm. Entered turns a typed QString into the engine's form, and Displayed turns the engine's text into what the user sees. Both read the checked state of a new checkable QAction and call CommaAsPoint / PointAsComma from engine/decimal_comma.h only when it is on. Both tolerate a null action, so nothing breaks before the menu exists. I'll put the action into mnuView before its fourth entry. It loads from and saves to "view/decimalComma" in the same settings store as the recent-files list, defaulting to false. Toggling it calls ShowParameters, so the fields change form at once.

Every caller then needs to route through these helpers: the run, the field-exit rule, ShowParameters, the value, derivative and integral buttons, the step results and the A0 rewrite. Saving also has to pass through Entered, so the file gets points even when the user typed commas. The log keeps `shown`, the expression exactly as typed.

A test should check four things. The action starts unchecked, and triggering it shows txtXm as "0,05". "2,5*2" gives "5", c set to "0,5" becomes 0.5 in the engine, and c/2 shows "0,25". The saved file keeps "0.5000000000" and the setting persists. Turning the option off shows "0.5" again and makes "2,5*2" an error.